The compressor and air-balance page of the aeration dialog keeps most of its behaviour inside the Qt widget. This includes which fields it edits, the required, available and difference figures, the result lines and their formats, the staging chart's areas, line and axis range, and which selected compressor a grid row points to. None of this can be checked without building widgets. I want that behaviour available at the session level so tests can drive it with a session alone. The page should become a thin view, and what it displays should stay the same.

Today the page defines its own field table for intake temperature and humidity. In Show it formats SOTRmax_ and QLmax_ with "####0" straight into the stOCerf and stQLerf labels. Refresh decides whether the edit and delete buttons appear from dG.RecordCount() > 0, calls ComputeAirBalance, and then does its own formatting. ShowSummary writes the available and difference figures and their colour for the two balance rows, plus four result values with hard-coded formats. ShowStaging asks for StagingAreas and AirVolumeLine and fits the axes around SOTRavg_. It narrows X to SOTRmin..SOTRmax_ only when SOTRmax_ > SOTRmin. All of these decisions sit in private widget methods, so a test can only reach them through Qt.

I plan to add a session-side header for the compressor page. It will hold the air-volume field list, the balance lines (label, unit, the three label names, and the function that yields a TBalanceRow), and the result lines (name, label, unit, TAData member, format). It will also hold the column list for the selected-compressor grid, a check for whether any compressors are selected, the row selection, and a staging-chart value carrying the areas, the air-volume curve, the marker position and an optional X range. RecalculateAirBalance wraps ComputeAirBalance for a session.

I considered keeping the small parallel arrays (names, rows, units, lineNames) and only moving the computations. That would keep label names in the widget and numbers in the session, two lists that have to match. Describing each line once lets the widget build the grid, fill it and look labels up by name from the same table. Value and ValueLabel therefore take string_view and set the object name explicitly. The grid now counts rows as it goes, and the stretch row follows from that instead of a fixed 7. With two balance lines and four result lines it still lands on row 7.

Some edge cases need care. SelectCurrentRow opens dG when it is inactive, returns false when it is empty, and otherwise takes the grid row, or 0 when there is no current index, clamped to the record count. The widget will now pass -1 when the index is invalid. The session function has to read that as "no grid row" and fall back to the first record, as today, while still opening the set and refusing an empty one. The X range stays optional so an empty or degenerate spread leaves the axis to Fit. The marker is drawn at the same SOTRavg_, and an empty air-volume curve still adds no series. Each required figure in Show has to keep its "####0" format when it comes through the balance row.

Other places change alongside this. The aeration-system page moves the same way: its field table, the whole-number display of nBel and DPL100, aerator choice, and the air-balance recalculation all go to the session side. The shared source file gains those tables and the wrappers. Includes of display_format.h, data/aeration.h, compressor_tables.h and <algorithm> leave this page, and <string>, <utility> and <vector> come in for the column list.

Tests should build a session with active aeration cases, the shipped aerator and compressor catalogues, and two selected compressors. They should then check a few things. The recalculation fills the balance lines with the expected texts and difference colours. The result lines format dPmax, SOTRmin, QLmin and Pk with their stated patterns. The selection check follows dG. Row selection clamps, defaults to the first record for -1, and fails on an empty set. The staging chart gives one area per compressor, a non-empty air-volume line, the marker at SOTRavg_, and an X range only when the maximum exceeds the minimum.